Running `quillstead init` or `quillstead adapters enable <tool>` from the home folder currently sets quillstead up there. The agent tools keep their user-wide settings in the home folder, such as ~/.claude/settings.json, so the hook then ends up in every project. Both commands should refuse when the folder is the home folder. The check must also catch HOME given through a link or with a trailing slash. A home folder kept in git is still treated as a normal project.

Today run_init_command hands the root straight to run_init, and run_enable_command passes root.folder to adapters::enable_adapter without any check. Neither one knows the folder might be the home folder. I'll add a shared check, refuse_home_folder(folder, in_work_tree), in a home_folder header. It compares folders by device and inode, not by path text, so a linked HOME or one with a trailing slash still matches. It returns an error carrying the message when it refuses. The enable command already gets a RepositoryRoot, so it passes in_work_tree directly. Init only receives a path. When the check refuses there, I call current_repository_root just to learn whether the folder sits in a work tree, and I pass through any failure from that lookup.

The test runs each case against both commands with HOME set inside a sandbox. The home folder itself is refused, and so is HOME reached through a link or with a trailing slash. A project folder under home is allowed, and so is a home that holds .git. When a command refuses, it must exit 1 with empty stdout and print the exact message on stderr. It must also leave no quillstead.yaml and no .codex behind.